The NIST certification tests only exercise the published starting points. They never check what the bounded least-squares solver reports when a run begins near a degenerate point, where some combination of the parameters has no effect on the model values and the scaled normal matrix is singular to rounding. From such starts a run can settle on a stationary point of a smaller model and still claim success. We need coverage that accepts an unconverged end there but requires every reported success to match the certified fit, across both engines and all derivative modes.

The NIST tests in this file fit each problem from the published starts and compare the result to the certified values through `min_lre` against `kMinLre`. None of them starts where the model can degenerate. I know of four such starts. MGH10, restarted where a two-iteration run from the first start stops (as a host that continues a run would do), can follow b3 toward minus infinity, where b1 exp(b2/(x + b3)) flattens into the best constant; that leaves a sum of squares of 1.4e9 against the certified 87.9. Lanczos1 and Lanczos3 can collapse two exponential terms onto one rate, giving 4.3e-6 against 1.4e-25 and 1.6e-8. Rat42 can become a logistic step too steep for the data, giving 1107 against 8.06. At all of these the scaled normal matrix is singular to rounding, so a run can stop there and label the stop a success.

I don't want to demand convergence from these starts. Ending unconverged at a degenerate point is acceptable behaviour. Reporting success there is not. So the test checks something conditional: if `f.success` holds, `min_lre(pr, false)` must reach `kMinLre`, and the rss goes into the failure message. It doesn't fix a particular outcome, which keeps it valid whether a run escapes the degenerate region or stops honestly.

Each case loads the problem with `nist::load`, replaces `pr.start[0]` with the hard-coded vector, and calls `nist::fit_bnllsq` for IENG 0 and 1 and NDRV 0, 1 and 2. The tolerance is 1e-10 with up to 500 iterations. A `SCOPED_TRACE` names the problem, engine and derivative mode so a failure points at the exact combination. Like the other data tests, it skips when the shared NIST directory is missing. If any combination fails, the solver's success criterion probably needs attention, and that would be a separate fix.